The tests and comments call tags.xml and what it yields the "tag specification", but the project's wording is "tag definitions". The mixed wording makes the code harder to follow. Test names and comments should consistently say definition or definitions, with no change in behaviour.

In this test file, the AnalyseKind test that checks the kind appears in panel four ("4|tunnel") and that FindSpecNode then finds "config.txt\height" is named for loading the kind's "TagSpecification". The comment beside the height check also speaks of "the tag specification". The hooks header, the walnut tests, the validation tests and the catalogue tests are all moving to "definition"/"definitions". If this file keeps the old word, the vocabulary stays mixed. So I rename the test to end in TagDefinitions and reword the comment, making the verb plural to match.

This is wording only. I leave identifiers such as FindSpecNode, TTagSpec and AnalyseKindAndLoadSpec as they are, because renaming them would reach well beyond tests and comments. The assertions stay exactly the same. Renaming a gtest case changes its filter name, so any script that selects tests by the old name probably needs a look. The existing checks still pin the behaviour: the status text is "4|tunnel" and the height node is found.